Several test files each keep their own copies of the same helpers. There are private Slurp and WriteFile functions for reading and writing whole files, and private fake profile storages: a full disk, a storage that fails after some writes, and an in-memory one. The copies have drifted apart in small ways. Each test should use one shared set of these helpers, so a fix or extension lands everywhere at once.

In the location editor test I currently define Slurp, which returns ReadWholeFile(path) or "<missing>". I also define WriteFile, which writes the bytes through an std::ofstream in binary mode. A FullDisk ProfileStorage sits next to them, and its WriteAll sets errno to ENOSPC and returns false. The locations-file test repeats Slurp and WriteFile and adds its own FailingStorage and MemoryStorage. The settings, profile-file and Windows store tests each roll yet another variant. The Windows test calls its versions Contents and Put. The MemoryStorage variants don't match: one keeps a map of files, one counts stores, one has storesLeft. So the shared versions have to cover all those uses. FailingStorage gains a step argument so callers say which operation fails.

Here I add the shared storage-fakes and test-files headers and pull FullDisk, Slurp and WriteFile in with using-declarations. I delete the local copies along with the cerrno and fstream includes that only they used. Because the names don't change, the Saving tests such as FailuresLoseNothing compile as they are. They still have to behave as before: a missing file still reads as "<missing>", and a full disk still fails with ENOSPC. I'll check that the shared Slurp keeps that fallback. The other test files need the matching switch, including the call-site changes for the new FailingStorage constructor.